When the player stops reading the pages of word-list advice in the opening chamber (phase 2), the game drops the topic with a terminal reply and never says how to actually begin. Every way out of these pages, whether declining or reading to the end, should finish by reminding the player how the game begins, but only in the opening. Later in the game the same answers should say nothing extra.

Today each declining answer to the word-list questions (Q_WORDS_INTRO, Q_WORDS_MORE, Q_WORDS_LAST, and the list prompt in p776) clears VAR_QUESTION and says 1871 with a stop flag. The last page's "yes" says 1965 and stops. Because the stop flag ends the output there, nothing can follow. I want 1871 said plainly, and then, only when VAR_PHASE is 2, text 1278 about how to begin, with loop set to 1. I'll put that check in one shared helper so the routing table and p776 don't each carry their own phase test. The html branch of words_more should end the same way. Phase 7 returns to PLACE_INTRO, so I'll set value[PLACE_INTRO] to 1 there so the chamber's description no longer mentions "begin". That state probably picks which variant of the room text is shown.

The question-class test for Q_WORDS_LIST "no" has to expect 1871 without the stop qualifier. The routing cases for the other word questions need the same update. A new test should run each ending in phase 2, where 1278 is appended, and in phase 3, where it is not. It should also check that VAR_QUESTION ends at Q_NONE and that loop is 1. The phase-seven test should check that "begin" appears in the chamber text before p602 runs and is gone after.